Every place in the log form that reads measured figures from the band's document (indexing after a resume, the course shown when a six-character locator is typed, the statistics) first has to set the calculator's home locator by hand. That step is repeated, and easy to forget when the next reader is added. I want the home set in one place, so every measured read is sure to use the current home.

Today `indexLog`, `locatorChanged` and `showStatistics` each call `document().setHome(m_links.homeLocator())` and then read `calls()`, `courseTo()` or `statistics()` from `document()`, and `resume` calls it too. The pairing is only a convention. A new reader that skips it would measure from a stale home without any warning. I'll add a private `measuredDocument()` that sets the home from `m_links.homeLocator()` and returns `document()`, and have every one of those callers go through it. That keeps the order (set the home, then read) in a single spot. I prefer this to having `document()` set the home itself, because `document()` is also used for plain edits like the buffer and the unsaved flag. Those have no need to re-measure.

`resume` only needs the home set before the text is loaded, so it discards the returned reference. In `locatorChanged` the home is now set only when a distance exists. Before, it was set on every six-character locator. That is probably harmless, but it should be checked. A test should confirm that the course and the statistics follow a changed home locator.